In-place addition on arrays (and the temporary-reuse path for binary operators) takes a special shortcut that writes the sum straight into the target. It decides this from checks that treat each array as one contiguous block starting at its data pointer. For strided, reversed or broadcast operands those checks look at the wrong memory, so the overlap and "no flag can be raised" decisions cannot be trusted. All in-place operators should behave the same way: if the fast path bails out, the target is untouched, and overlap never corrupts results. Simplicity and correctness matter more here than the saved copy.

Today `replaced_by_result` takes an `Operator`, looks up its loop through `loop_of`, and for `Operator::add` has a shortcut. If the other operand is a scalar or an array that `share_memory` says is disjoint from the target, and `flagless_addend` says every value in both operands is below 2^1022 in magnitude, it runs the loop with the target as both input and output. Every other case runs into a `Scratch` buffer first. The result is copied into the target only when the loop raises no flag, so the general path still finds the target as it was.

The argument for the shortcut is sound for finite values below 2^1022: no sum of two such values overflows, and a subnormal sum is exact. The problem is how the two helpers read the arrays. `flagless_addend` walks `PyArray_SIZE` doubles starting at `PyArray_DATA`. `share_memory` treats each array as `PyArray_NBYTES` bytes starting at its data pointer. Both only hold for contiguous arrays with positive strides. A strided view skips elements and runs past its own extent. A reversed view has its data pointer at the high end, so its real range lies below it. A broadcast operand with zero strides covers far fewer bytes than its size suggests. So the shortcut can miss an overlap, pass a large value it never looked at, or read memory outside the operand. When that happens, a flag can be raised after the target has already been overwritten, or an overlapping operand can be read after it was written. `flagless_addend` also assumes the data are doubles. I probably need to check whether `operand` guarantees that for both sides.

I could fix the helpers to follow strides, but that brings in a strided scan and an exact overlap test just to save one copy on one operator. The scan of both operands also adds a full pass before the loop, which eats into what the shortcut saves. The scratch path already handles overlap, because every element is read before any is written, and it already handles flags. So I'll drop the shortcut and both helpers, and send every operator through scratch.

Once that is done, `replaced_by_result` no longer needs to know which operator it runs. It can take the `const Loop&` directly, like `ufunc_call` and `binary_loop` already do. `loop_of` then only serves the public entry points, so I'll move it down beside them, just before the namespace closes. `in_place` and `into_temporary` will pass `loop_of(op)`. The null-loop check inside `replaced_by_result` stays, because `!loop` is still tested first. The comment above it also needs to lose the sentence about sums written directly.

I should check other callers of `share_memory` or `flagless_addend` elsewhere in the file before deleting them. I don't expect any, but the compiler will tell me. The checks that decide whether a temporary can be reused stay exactly as they are: ownership of data, writeability, writeback, weakrefs and standard strides.

The tests should cover the cases the old helpers misjudged. One is `a += a[::-1]`, where the two arrays overlap with opposite strides. Another is `a += b[::2]`, where the elements `b[::2]` takes from beyond the first `b.size // 2` doubles of `b` hold values near the double maximum, so the sum overflows. There, the overflow warning or error must appear and, under an error setting, `a` must be unchanged. A third is `a += x` with a broadcast row holding large values. Each result should match what NumPy gives for the same expression without the fast path. A simple contiguous `a += b` of small values should still return the same object with correct sums.